In task 3, when the direction cannot be worked out (FüG 0 while KüG differs from KdW), every result box reads "---", even StG and BS, which were computed before the failure. The other forms now keep the results of the steps that succeeded. Task 3 should do the same: show StG and BS, mark only the failed direction "---", and have that screen in place while message 100 is on view.

For task 3 the test currently expects all three result fields to be "---" after message 100, with input 0, 5, 90, 0. So the form probably clears every output as soon as a step fails, or it rolls back what was already written. The order of work shows that StG (5,0 kn) and BS (90,0°) are known before the direction fails, so wiping them only hides correct figures. The line reduction and the two-line fix form are moving to a rule where earlier results stay, the failed step and everything after it read "---", and the message names the step. Task 3 should follow that rule instead of keeping its own all-or-nothing reset.

Timing also matters. If the form clears or fills fields after the message box returns, the user sees the wrong state behind the message. So the test records the results inside u.dialoge.waehrendMeldung and, for message 100, compares them with the final expected list. I also add a second case with KüG 45, so the rule is checked for more than the crosswise case at 90°. The normalised input fields stay as they are.